The content tests say more than they need to. In the phrase-record test, a helper used only once sits apart from the one check that uses it, and a three-line comment repeats what other tests already cover. I want this test, and its neighbours, trimmed so each check reads in one place, while every check still tests exactly what it tests today.

In the loop over all 831 phrases, the `plain` lambda is declared before the loop but used only once, in the `std::all_of` over `EnglishKey(n)`. Moving it into that call puts the printable-ASCII test, from 0x20 up to but not including 0x7F, right beside the other key conditions (not empty, no space at either end) and beside the message that reports them. The bounds must stay exactly as they are. I could have kept the named lambda and given it a clearer name, but one use does not need a name. The comment above the size and byte-order-mark checks also gets shorter. It still says the terminators lie inside the fields and that only record 1 carries the mark, which the readers drop there alone. It now says only that keys are checked through the window, instead of saying that each phrase being found by its own text is checked there.

This is part of a wider tidy-up. `DataPath` becomes an inline function in the header. The families test gets a one-line header comment. The window helper checks `loadedPhrase` instead of decoding the sound index itself. The short-book and long-book cases join the broken-source error table. In this file nothing about what is asserted changes. The test passing as before, with the same ASCII range, is all that needs pinning down.